A lesson whose duration_seconds is a number too large for an int can come through as a wrapped, meaningless duration. A huge floating-point value is even worse, because its cast is undefined. Any numeric duration should instead land inside the int range, so bad server data cannot corrupt a lesson or crash the app. Text should still count as no duration.

Today Lesson::fromJson reads duration_seconds only when it is a JSON number. An integer goes through get<int64_t> and a static_cast to int, which silently wraps anything beyond int's range. A floating value goes through get<double> and a static_cast to int, which is undefined behaviour when the value doesn't fit. The fix is to take any number through formatters::asInt, which returns an int64_t, and clamp that to std::numeric_limits<int>::min() and max() before narrowing. One path then covers both integers and doubles, and the clamp is plain and bounded. The journey `whole` helper and setup's wholeNumber get the same treatment, so the rule matches across models. I need to include <limits>; <algorithm> is already there for std::clamp.

The is_number guard stays, so "95" as text still leaves the duration unset. I should still check how asInt treats fractions and non-finite doubles. Tests should pin down that a huge positive value gives INT_MAX and a huge negative one gives INT_MIN. They should also cover an oversized double, an ordinary value passing through unchanged, and a text value still giving no duration.